Runs, lists and counts name what they count with bare string literals such as "SEGDATA_PROCEDURE", repeated across the renderers. The JSON writer then remaps them, so a count and its run can drift apart. Each kind of data should have one name that the blocks' titles and the documents share.

Today each renderer spells its subject by hand. Counts pass "SEGDATA_VLPTABLE" or "SEGMENTDATA" as the `counts` argument, a Run carries a `name` string that doubles as the block title, and the document writer runs `countedWord` to turn that string into a list identifier. Nothing ties a count to the run it counts except matching literals. I want one place in this header that declares each subject once. A subject has a key, which is the model's name that counts and lists use, and a word, which is the title printed on blocks. Most subjects get both from `blocksTitled`. The line rows are the exception: their key is "lineRows" and their word is the bare SEGDATA_SOURCELINES title.

Run and List then hold a subject in place of a name. Cursor titles blocks with `subject.word`, and counts take `.key`, so the writer can print `f.counts` directly and `countedWord` goes away. The equality keys in the event comparison need to cover both key and word. The walk checker should confirm that every count names its run or list by the subject's key, including the line-rows case where key and word differ.